The test suite carries two fake object stores that do nearly the same thing. One holds back a late metadata write to zerlo.json and replays it before the next metadata write. The other holds back any put and lands it later. Having both means the late-write fault gets modelled two ways, and they can drift apart. The metadata late-write test should run on the general held-put store, keeping the same four flush/compaction combinations and the same end state after reopening. The single-purpose store should go away.

Two test doubles live side by side here. LateMetaStore overrides put_if_version. When hold_next is set, it catches the next write to zerlo.json, stores the bytes and the expected version, and throws "operation timed out". Just before the following put_if_version on zerlo.json, it replays the held write straight against the inner store and sets applied. HeldPutStore is more general. hold(target, land_path, nth) keeps back the first put of target. before_request counts down requests on land_path and calls land() when the count reaches zero. It records in answer what the late copy met, and answer stays empty while nothing has landed. The late-metadata test is the only user of LateMetaStore, so folding it into HeldPutStore removes a duplicate fault model.

There is one mismatch. HeldPutStore's before_request counts every request on land_path, reads included. LateMetaStore lands only before the next metadata write. A pass probably reads zerlo.json before it writes it. If that is true, landing on the first request of any kind would apply the late copy before the pass has read. The pass would then see the late state as plain current state, and the test would check something weaker than it claims to. So I need a way to count only writes on land_path. I'll add a defaulted writes parameter to hold(), store it in writes_, and make before_request count only when the request writes or when writes_ is false. The default keeps the existing disabled cases behaving exactly as before. The bool that before_request already receives is currently unnamed and ignored. It looks like the writes flag, but I should confirm in ForwardingStore that it means what I think.

The test then calls hold("zerlo.json", "zerlo.json", 1, true). That holds back the next put to zerlo.json and lands it just before the first later write to zerlo.json, which matches the old behaviour. One possible difference: HeldPutStore holds "the first put (of any kind)". LateMetaStore caught only put_if_version, so I should check that the flush and compaction paths write zerlo.json only through conditional puts. Otherwise the hold would catch a different request. I also need to check that HeldPutStore's replay uses the original expected version, the way the old store passed condition through. If it did not, the late copy would not meet the version conflict it is supposed to meet. The error text must also stay "object store error: operation timed out", because the test asserts it exactly.

The assertion EXPECT_TRUE(late->applied) becomes EXPECT_EQ(late->answer, "applied"). That is a stricter check. It confirms the late copy landed and also records that it went through, not rejected. This is probably right for this schedule, but I'll confirm that "applied" is the exact string land() writes on success.

The test has to move below HeldPutStore so the type is declared before use. The section comment for the disabled late-write cases moves with it. That comment still refers back to "the late copy of a metadata write above", so the order should stay: enabled test first, then the heading, then the disabled cases. I'll also update the class comment so it says the landing count can be restricted to writes.

The test should keep pinning down the four combinations of flush and compaction for the held pass and the following pass. The held pass must fail with the timeout. The following pass must succeed with the copy applied. After a further flush and compaction, a fresh reopen must list d1 through d4 with their latest values. That end state shows the late metadata write never locked the object out and never rolled back later data.